psqlODBC reads the TLS mode only in its own exact spelling. Today the program refuses connection strings like "sslmode = Require" that people clearly mean as "on". Such strings should be accepted and honoured. If a session still ends up unencrypted after login, the run should stop and name the entry.

Today PsqlOdbcTlsCheck guards psqlODBC by imitating how the driver reads the last SSLmode or CA entry: only a first byte of lowercase "r" or "v" counts as TLS. Any other form is refused, and so is a set of keys other drivers read as TLS settings. That pushes the driver's quirks onto the user. Instead I want each driver to have a row with its name, its library files, and the TLS keys it reads. The program then writes the TLS entries itself, in the driver's own spelling and last in the string. A driver without a row gets no TLS key at all. ComposeDriverString returns what was asked, so the connection can keep it in m_sTlsAsked.

Translation alone can still go wrong: a bad row would silently send a key the driver ignores. So after login the connection also asks whether the session is encrypted, and ends the run naming the entry before any statement runs.

To test that check, PlantTlsSpellingFault makes psqlODBC's mode go out under a key the driver does not read. The test should try both "SSLMODE=require" and " sslmode = Require". For each it should expect an error containing "not encrypted" and "sslmode", and no open connection afterwards. Since psqlODBC now asks for TLS when the server offers it, the LoginWait expected text probably becomes libpq's SSL-negotiation message.